The SAR image code mixes two words for the same thing. The image type and `SarColumns` speak of a column per measurement, while the pixel helper, its type, comments, a test name and the benchmark call it a "block". Use one consistent term, column, so readers don't go looking for a second concept.

Today the store code calls the per-measurement strip of the image a "block". That includes the `SarBlock` array type, `sar_block`, the internal `fill_block`, and the comment on `SarImage`. Alongside them sit `SarColumns`, its `column_height`, and `sar_column`, which fills its memory through the same `fill_block`. So the code really has only one concept under two names. The benchmark comment ("SAR block") and the test `ImageGrowsByOneBlockPerMeasurement` repeat the older word. I'm renaming toward "column" rather than "block" because the storage type and the allocating function already use column, and column matches how the image grows by one strip per measurement.

The returned array can't simply be called `sar_column`, because that name already belongs to the allocating overload. So the by-value variant becomes `sar_column_pixels` returning `SarColumnPixels`, and `fill_block` becomes `fill_column`. Every caller has to follow, including this benchmark's `DoNotOptimize` call, and probably other users that still need a look. Behaviour should be unchanged, so the existing tests should keep passing with only the one test renamed.